Our window tests build their fixture in two different ways. One is a fixture that runs the real converter, built from the CONVERTER_DIR path. The other is a hidden window with no converter. Each has its own names, such as `path()` versus `filePath()`. We want a single test fixture that every window test builds the same way, so the tests read alike and are easier to maintain.

The window tests today use one of two fixtures. A `RealConverterWindow`, built from `QStringLiteral(CONVERTER_DIR)`, drives the real converter. A `WindowUnderTest` gives a window without one and names its file helper `path()`, while the other fixture calls it `filePath()`. Helpers such as `cutAndSave` are typed against `RealConverterWindow&`. This split means each test has to pick a class, and a helper written for one fixture cannot take the other. I want a single `WindowHarness` whose constructor states what is needed: `Converter::Real` or `Converter::None`, and a `Visibility` such as `Hidden`. With `Real`, the harness probably finds the converter directory itself, so tests stop passing CONVERTER_DIR.

In this delete-mode test file, that means both `deletedPieceKeepsItsPlaceWhenTheOrderChanges` and `leavingByEachTool` construct `WindowHarness f(WindowHarness::Converter::Real)`. They keep `f.isValid()` and `f.window->ui` working as before. In other files, the includes move to `windowharness.h`, helper signatures change, and `path()` calls become `filePath()`. I still need to check whether this file includes the old header directly. Every test should pass unchanged with the new fixture. A fixture that cannot find the converter should still fail through `isValid()`.